Running the simulator with "--plot --csv" treats "--csv" as the plot's file name. In the same way, "-e --seed 5" takes "--seed" as the number. An option's value should never be another option. Both cases should be reported as a missing value, with exit status 2. The help text should also describe the exit statuses and how --plot handles existing files as they now behave.

In ParseArguments, the `value` lambda hands back the next argument whenever one exists. It never checks what that argument is, so "--plot --csv" consumes "--csv" as a file name and the CSV option is silently lost. My fix is for `value` to return nullptr when the next argument is longer than one character and starts with '-'. Each option already treats nullptr as a missing value, so no per-option handling has to change. A lone "-" is still accepted as a value, probably meaning stdin or stdout. The cost is that a negative number can no longer be passed as a value. That seems acceptable for these options, but I still need to confirm that none of them takes a negative value.

The tests should add rows for "--plot --csv" and for "-e --seed 5", both expecting status 2. I'm also updating HelpText to match the program's behaviour elsewhere. It should say status 2 covers any output that cannot be written, and 130 means interrupted. It should also say --plot replaces only a regular file and keeps its permissions.